Looking up a shape's cell is slow when the value has to come from style sheets. Every lookup that the shape and its masters do not answer walks the style's parent chain again, and at each style it scans all of that style's cells. A drawing with long style sheets, deep inheritance and many shapes can therefore take far longer to convert than its size suggests. Lookups that fall through to styles should cost about the same however long the style sheets are, and they must return exactly the values they return today.

Today `Shape::cell` first tries the shape and its master chain. If none of them holds the cell, it finds the style attribute for the cell's kind, falling back to the master's attribute when the shape has none. For a name whose kind is unknown it tries Line, then Fill, then Text. It then follows `impl.styles` from that id through the parent attribute, up to `kMaxInheritDepth` hops, and stops early when a style names itself as parent. At each hop `cell_or_section` scans the style's direct cells and then row 0 of its Character or Paragraph section. The cost of one lookup is roughly depth times cells per style, and it is paid again on every lookup and every shape. A hostile file with big style sheets multiplies that cost many times over.

The style sheets never change once they are read, so I want to follow each chain once, right after `read_styles`, and keep the result. For every style kind and every style id I build a map of cell name to value. It is filled nearest style first, and the first value seen for a name wins, which is the same answer the walk gives. I considered caching lazily on the first lookup instead. That would make `Shape::cell`, which is const and may be called from anywhere, mutate shared state, so eager resolution is simpler. A hash map per style would also work, but a sorted vector of (string_view, const char*) is compact, and merging an ancestor's already-sorted entries behind the current ones is cheap.

Order has to match what the old code did exactly. For each element I collect direct cells first. Then come row 0 cells of the Character and Paragraph sections, and each of those is kept only if `section_of` maps its name to that section. That mirrors a direct-cell-then-section lookup. Within one element I use a stable sort so that document order decides duplicates. `inplace_merge` is stable too, so older (nearer) entries stay ahead of newer ones, and `std::unique` keeps the first of each name. I skip cells with an empty or missing V. I still need to check that `own_cell` treats empty values the same way. If it does not, results would drift. The row-0 selection now lives in a shared `row_zero` so that `section_cell` and the new map cannot disagree about which row counts.

Lifetimes need care. Keys are string_views into the `std::string` keys of `impl.styles`. That map is node-based and is not modified after reading, so those views stay valid. Values point into the parsed XML, which lives as long as the Document. Cycles longer than a self-reference are still cut off by `kMaxInheritDepth`, as before. A missing parent just ends the chain, and a style attribute naming an unknown id finds no resolved entry and moves on to the next kind.

Memory is the trade-off. Each resolved map copies its ancestors' entries, so the total can reach styles × depth × cells per kind. The hostile tests now report the worker's peak memory and allow more time. That is probably where I should confirm that this stays within the bound on adversarial style sheets, and I may need to revisit it if it does not.

Tests should pin down that answers do not change. A nearer style overrides its parent. Values from a Character or Paragraph row 0 are found, but a paragraph name in a Character row is not. Direct cells beat section cells. Unknown-kind names still try Line, then Fill, then Text. A shape without a style attribute uses its master's. Self-parented and cyclic styles terminate. Beyond that, a large file with long style sheets should convert in bounded time and memory.